With AVX2 enabled, a textured span that is modulated by a constant colour and then alpha-blended over the framebuffer costs two full passes. First the texels are copied into a work buffer, then the buffer is modulated, then it is blended onto the destination. Span ends that are not a multiple of eight pixels also drop back to the scalar loops. I want this modulate-then-blend case done in a single pass, reading straight from the texel row without changing it, with the AVX2 code handling short tails itself. The results must stay exactly those of the existing separate loops.

Today ModulateSpanAvx2 and OverSpanAvx2 each walk the span eight pixels at a time with full unaligned loads and stores. Whatever is left over after the last full group goes to the scalar ModulateSpan or OverSpan. For the ModulateConstant stage, DrawTriangleFast samples into the work buffer with the copy flag false, modulates that buffer in place, and the blend onto the destination is a separate pass. That means every pixel is loaded and stored twice, and the work buffer has to be a private copy, since modulating in place would otherwise damage the texture.

I want a function that modulates the source and blends it onto dst in one pass and never writes to src. The caller can then pass true to SampleSpan and, probably, get the texel row back directly instead of a copy. That SampleSpan flag still needs a look so I am sure what it guarantees. The per-pixel arithmetic stays the same: multiply by the unpacked colour, Div255x16, then the same Over blend. So I am pulling the blend arithmetic out of OverSpanAvx2 into a shared Over16 helper that takes the source already split into 16-bit low and high halves. Both OverSpanAvx2 and the fused function use it, and the two cannot drift apart.

The tail is where the existing scalar fallback stops working. The fused function has no scalar twin, and running ModulateSpan on the tail would mean modulating src, which must stay untouched. It would also need scratch space. So I am handling the last group with AVX2 masked loads and stores. A TailMask built from a compare against lane indices 0 to 7 selects the first m lanes, and small Load and Store helpers use plain unaligned access when m is 8 and maskload/maskstore otherwise. Masked-off lanes are not touched, so nothing is read or written past n. For consistency I am doing the same in ModulateSpanAvx2 and OverSpanAvx2, so all three share one tail scheme and the scalar fallback calls go away.

The shortcuts need care. The all-opaque shortcut in OverSpanAvx2 does a full 8-lane store, so I allow it only when m is 8. The masked-off lanes load as zero anyway, so they would never pass the opaque check. I restrict the all-transparent skip to full groups as well and let a partial group go through the masked blend. In the fused function, a texel with alpha 0 still has alpha 0 after modulation, so a full group of them leaves the destination as it is. The opaque shortcut there needs both the colour alpha and every texel alpha to be 255, and it stores the modulated pixels ORed with dstOr. I still have to check what Div255x16 gives for 255×255, and that this shortcut matches what the blend path would produce, so that "same results" really holds.

Beyond this file, the header needs a declaration for ModulateOverSpanAvx2 with a note that src is left unchanged. DrawTriangleFast gets a branch under ModulateConstant: when st.avx2 is set and the write is Over, it samples with the flag true, calls the fused function on out, and continues past the separate modulate and blend. The non-AVX2 path and the other write kinds keep their current order.

Tests should compare ModulateOverSpanAvx2 against ModulateSpan followed by OverSpan on a copy, byte for byte. They should cover every n from 0 through at least 17, so that empty spans, pure tails and full-plus-tail spans are all hit, and both zero and non-zero dstAlphaOr. Inputs should include all-opaque and all-transparent groups, mixed alphas, and colour alpha both 255 and below it. The tests should also check that src is unchanged and that the dst pixels just past n are never written. The same tail checks apply to ModulateSpanAvx2 and OverSpanAvx2 against their scalar versions.